The barcode tool and library can write only PNG, BMP or SVG files. Users who need print-ready vector output want to write PDF and EPS files as well, by giving a ".pdf" or ".eps" name. The file should be a single page of the picture's physical size and keep the same layout as SVG. Error and help messages should list the new extensions.

Today the format comes from the file extension, and only ".png", ".bmp" and ".svg" are recognised. SVG is special-cased by direct comparison in two places. In SaveToFile it picks the metafile path instead of the bitmap path. In PlanLayout it makes the across-bounds just the room, because a metafile adds the margins itself, while a bitmap's bounds include them. PDF and EPS are also drawn into a metafile, so they need exactly the SVG treatment. Adding more equality checks at each site would scatter the rule, so I'll put one predicate beside the enum, IsMetafileFormat, and use it at both sites. Any other place that compares against Svg probably still needs a look.

The extension lookup ignores case, so ".EPS" should parse, and ".ps" must still be refused. The usage and error texts list the formats, and their tests change with them. In the layout test I'll pin down that PDF and EPS at 96 dpi give the same margins {10, 5, 10, 5}, bounds 67×48 and image 67×58 as the SVG case.